When a user picks an entry from a reference list and the table behind it has changed since the list was filled, the pick is dropped silently. Nothing is filled in and nothing is said. The user should be told why nothing was taken. The list should then be refilled so they can pick again.

Today, when `ligne_choisie` cannot match the picked text to its stored row, callers such as the liquid and gas sheets do nothing. `list_liquideusuel` just skips the fill and hides the list, and the user gets no word. When the table cannot be read at all, `montrer_refus_reference` already explains that. The other case, where the table was read but the row no longer answers to the text, has no message. I want one shared helper next to `montrer_refus_reference`, declared with `ligne_choisie`, so every list-based pick can report a refusal the same way instead of each sheet writing its own text.

The helper first defers to `montrer_refus_reference`. If that already spoke about an unreadable table, it returns. Otherwise it warns in French or English, through `texte_local`, naming the trimmed entry and the table, and it says the list is read again. So the callers have to refill their list and return false, and the sheets now return bool for that. A test should check two cases: a changed row gives one warning and no fill, and an unreadable table gives only the refusal message, not both.